The application-root state class exposes its session operations (attach, disconnect, switch server) under leading-underscore names. That makes them look private or internal even though other screens, the account panel and QML, call them as ordinary public API. Its background coroutines for watching and releasing a session are also started and then simply dropped, so a reader cannot tell whether that is intended. I want plain, descriptive public names that don't clash with QObject's own `disconnect`, and every fire-and-forget coroutine start marked as deliberate. Behaviour must stay exactly the same.

Today `VeskStudioAppState` has `_attach`, `_disconnect` (a `Q_INVOKABLE`) and `_switchServer` in its public section, plus the private statics `_watch` and `_release`. `_attach` swaps the new session in, bumps `m_live`, clears the notice and emits `sessionChanged`. It then calls `_watch(this, m_session.get())` as a bare statement and throws the returned `QCoro::Task` away. It does the same with `_release` for any previous session, and `_disconnect` also calls `_release` without keeping its task. Those calls only work because the coroutine starts running as soon as it is called. Nothing at the call site says that discarding the task is on purpose, and it reads just like a forgotten `co_await`.

The underscores are the other problem. `AccountPanelState::choose` calls `m_app->_disconnect()`, and the free `switchServer` helper in the account panel calls `app->_switchServer(...)`. So these are not internal hooks. They are the class's real interface, and the prefix wrongly suggests otherwise. I can't just drop the underscore from `_disconnect`, because plain `disconnect` would hide `QObject::disconnect` inside the class. So it becomes `disconnectSession`. For consistency the others become `attach` and `switchServer`, and the statics become `watchSession` and `releaseSession`, keeping their current signatures. For the dropped tasks I'll route each fire-and-forget start through the shared detached-start helper in the protocol layer, the one the session's health check can use too. Then the intent is spelled out and there is a single place to change how detached work is run. Inside `switchServer`, `releaseSession` stays awaited, because the caller should see the old session's release finish before the task completes.

Edge cases to keep intact: the `self` check after `connectToServer`, the early return in `attach` for a null session, and the guard in `watchSession`. That guard ensures only the end of the *current* session counts as a loss, so a session dropped by `disconnectSession` or replaced by `switchServer` produces no notice. Comments that mention the old names, in this file and in the class comment in the header, need updating. Every caller needs updating too: the account panel, and QML bindings that invoke the old `_disconnect` by name, which still need a look since a missed one fails only at runtime.

A test should pin down what the rename must not change. After attaching then calling `disconnectSession`, `sessionChanged` fires and `sessionDisposed` fires exactly once. A failed `switchServer` leaves the current session in place. Closing the current session's connection disposes it and leaves a notice. Closing a session that was already replaced disposes it only once and leaves no notice.